SongPreload still offers a one-step take that hands over a preloaded song and also waits for its walk to finish. The two-step path, opening first and handing over the walk later, is the one that matters, so the combined call is dead weight. Its tests should exercise the two-step path directly. Removing the wrapper keeps the preload's interface down to the steps callers actually use.

Today take calls take_opened, and only when that returns Taken::loaded does it go on to take_walked. For Taken::none and Taken::failed it returns what take_opened gave and does nothing more. That makes it a thin convenience over the two real steps. The header comment says it waits for the whole load, which is the blocking behaviour the split into take_opened and take_walked exists to avoid. I am dropping the declaration from the header and the definition from the source. I am not keeping it as a deprecated alias, because a second way to do the same thing invites a blocking call back in. The other callers in the project probably already use the two steps, but I still need to check that nothing else names take before it goes.

In the tests, the cases that ask for another file, rate or choice expect Taken::none. The failed-load cases expect Taken::failed, with the error text matching a direct load and no song loaded. In both, take never walked, so take_opened gives the same results and the expectations stay as they are. The handover test checks that asking a second time yields nothing. After the first take, the preload may be left with a walk pending. I need to check how that test performs its first handover. A second take_opened for the same file, rate and choice must still report Taken::none, and that is what the test should pin down.